The hostile-file test for huge claimed JPEG sizes loops over four cases (baseline, progressive, grey progressive, and one just past the small-file limit) inside a single test. When one case fails, the report does not say which, and a failing expectation does not keep the other cases from being mixed into the same result. I want each claimed-size case to run and report on its own under a readable name. I also want the "more than 64 scans" test to use the same throw-checking helper as the rest of the file, not a hand-written try/catch.

Right now HugeClaimedSizesFailWithOutOfMemoryBeforeAllocating declares a local Case struct and iterates over four values. Each one encodes a 16×16 test image with cjpeg options, patches the claimed size, loads it, and checks four things: the width equals the claimed size, the first Bitmap() throws EOutOfMemory with "Out of memory", the next Bitmap() is empty, and the width is then 0. The logic is fine. The trouble is that a failure only points to a line inside the loop, and all four cases share one pass/fail.

The file already uses testkit::RowName() as a parameter-name generator, or at least I expect it's available and picks up a `name` field. So a value-parameterised suite is the natural fit. I'll hoist the struct to file scope as ClaimedSize with a name, options, channels, and size. I'll make a TestWithParam fixture and move the loop body unchanged into a TEST_P. Then I'll instantiate it under HostileFiles with four names: Baseline, Progressive, GreyProgressive, and JustPastTheSmallFilesLimit. Those names describe what each row exercises, especially the 8193 grey baseline that sits one pixel past the 8192 side limit. I'll keep the comment about a few-hundred-byte file being allowed at most 8192×8192 above the TEST_P, since it explains why all four sizes must fail.

A helper function called four times would also split the assertions, but every failure would still come from one test. Parameterised tests give each row its own entry and let a single row be filtered. I'm keeping the values exactly as they are: 60000 for colour baseline and progressive, 30000 for grey progressive, 8193 for grey baseline. That way the coverage doesn't change.

I need to check that RowName() works with a struct whose first member is `const char* name`. The names must also be valid gtest identifiers, meaning alphanumeric with no spaces, which these are. The TemporaryFolder now gets built per row rather than once, and that's harmless, maybe even cleaner, because each row writes huge.jpg fresh.

Separately, ScansOverALargePictureAreRefusedSooner catches EJPEG by hand, calls FAIL() if nothing is thrown, and compares Message() to "JPEG error: more than 64 scans". ExpectThrows<EJPEG> with a lambda and the expected message says the same thing. It matches the out-of-memory check above, assuming ExpectThrows compares the message exactly as the manual check did. I should confirm that it does exact matching rather than substring matching, or the assertion gets looser.

The tests should still pin down the same behaviour. Each claimed size is reported at load time. Decoding refuses it with EOutOfMemory before allocating. The failure surfaces once, and afterwards the picture is empty with zero width. The scan-count refusal keeps its exact message. Nothing outside this file should need to change.